Every error line draws its symbol pixmap whenever it refreshes, even though most lines stay hidden and never show an error. That is wasted work at startup and on every theme or language change. The icon should be drawn only once a line actually becomes visible. It must still update for each new message while the line is showing.

Right now ErrorLine::refresh() calls Symbols::pixmap with symbol(), the muted ink colour, the font-ascent side and devicePixelRatioF(), and sets the result on m_icon every time, whether or not the line is visible. Many of these lines probably sit hidden for their whole life, so this rendering is pure overhead. I'll keep the sizing in refresh() so the label still gets its fixed side. The drawing moves into a helper that uses m_icon->width(). A flag records whether the current pixmap is valid. refresh() clears the flag and draws only if isVisible(), and an override of showEvent draws when the flag is still clear. Clearing the flag on every refresh also covers a message or theme change that happens while the line is hidden: the next show redraws the icon instead of keeping a stale one.

The test should pin this down. While the line is hidden, the icon label's pixmap must be null. After show(), the pixmap must match Symbols::pixmap for line.symbol() at the label width and the device pixel ratio. After setMessage with a network-loss message while the line is visible, the icon must redraw to the wifi symbol and no longer match the info symbol.